When loading a map file, mappings whose start fails are reported together at the end. When several fail, the report today repeats the same bind-failure message once per failure, with nothing saying which mapping each line is about. The user cannot tell which ports to fix. Each line should be led by the mapping's name. When only one start fails, that failure should still reach the caller exactly as it was raised, unchanged.

Right now the loader keeps going past a failed start: every section still becomes a row, and the collected failures are joined with newlines into one rtl::Exception. Two busy ports give bindFailure + "\n" + bindFailure, which says nothing about which mapping failed. The fix is to prefix each collected message with the mapping's name and a colon, so the same case reads "A: …\nC: …". The name should come from the item's name as shown in the list (the main-form test expects "Web:" and "Mail:"), not from the section header. For a single failure I would rather rethrow the original exception than wrap it. A lone message needs no disambiguation, and callers that catch EIdCouldNotBindSocket then still see the real type and its plain message.

So the aggregation has two branches. With one failure, rethrow as it was raised. With more than one, build the named, newline-joined rtl::Exception. Loading must still finish first in both cases, so every row exists when the report goes out. The existing test changes its expected text. A new test loads a file where one section's port is busy and another section is fine. It catches EIdCouldNotBindSocket, checks its message equals a default instance's, and checks that both rows were still added. The main form probably just shows whatever message arrives, but I should check that it shows the single-failure case too.